When a formula is fitted to a displayed set of x/y pairs, the fitted copy is produced as expected, but the source's own display is also changed by the fit. The source data set should keep showing its original pairs next to the fitted copy, so users can compare the raw data against the fit.

Today, for each id, fitDataSets resolves the source and calls fitFormula on source.filter. It then calls deriveFittedPairs to create the fitted XY copy. Judging by the symptom, fitFormula probably writes fitted values back into the filter's store, so the source's displayed pairs no longer match what the user loaded. Changing fitFormula would be the cleaner fix, but it is probably shared with other callers that depend on that write-back. So I snapshot the store before fitting, using getStore().copyRange(0, getCount()) into a MultiChannelDataRange. After deriveFittedPairs has made its copy, I restore the snapshot with replaceValues: channel -1 gets x, and channels 0 and 1 get y[0] and y[1].

The restore only runs when the snapshot has a nonzero count, non-null x and y, and channelCount of at least 2. That way empty or single-channel stores are left alone. The restore must also come after deriveFittedPairs, or the copy would be built from the unfitted data. The test should read the source container's channel 1 before and after the fit request and expect the two reads to be identical. It should also keep its existing checks that a CXAxisFilter copy exists and that the stored ys are unchanged.